When we send a final request to the NVR and then drop the connection, the peer sometimes never receives our last bytes. This happens when the peer has sent data we haven't read. Closing a socket with unread input makes the system reset the connection, and the reset can beat our data. We need a way to end a connection so that everything we wrote is delivered first.

Today the only way out is close(), which aborts the socket. If the receive side still holds unread bytes, the kernel answers the close with a reset instead of a normal end, and a peer that sees the reset early discards our trailing request. Around this helper, SocketDrain already has drain() and limitSendBuffer to make sure writes leave Qt's buffers. It has nothing that ends the stream gracefully. I'll add a helper that refuses unless the socket is connected and pending() reports nothing left in Qt's buffer. It then shuts down the write side with SHUT_WR, reads and skips whatever arrives, and finally aborts and deletes the socket. That final step happens on disconnected, on errorOccurred, or after a single-shot linger timer, whichever comes first. finish may run twice, because abort itself emits disconnected; that is harmless.

Nobody waits on the linger, so the socket must outlive its owner. I'll reparent it to QCoreApplication so that it is deleted when the application ends. The client side needs a closeAfterPeer that disconnects from the socket, hands it over, forgets it and fails waiting receives with notConnected. When the hand-off is refused, it falls back to close(). Tests should check three things. First, a refusal leaves the socket untouched. Second, peer data sent before our shutdown is dropped, not reset. Third, the timer deletes a socket whose peer never closes.